The Linux build of VeyraKey Manager's update checker still expects its installer as an AppImage. Linux releases now ship as a .deb package, so the update flow should look for and save a .deb installer. The tests should reflect the new installer name.

On Linux the update platform entry pairs the linux.json manifest path and the " (Linux)" label with an ".AppImage" installer suffix. That suffix is what the checker expects for the downloaded installer. Since we now distribute a .deb, I'm changing the Linux suffix to ".deb" and leaving the manifest path and label alone. The macOS entry with ".dmg" is probably unaffected, but I'll check the other platform branches for similar assumptions.

The update checker tests hardcode the AppImage name. The `info` helper defaults the file name to "VeyraKey Manager 2.0.0.AppImage", and the download test expects the saved path under the downloads directory to match it. I'll switch both to "VeyraKey Manager 2.0.0.deb" so the tests keep pinning what the download writes: the file is saved under the installer's file name, its contents match the served body, and the checksum verification still passes. The test route "/dl/a.AppImage" is only a server path and has no effect on the saved name, so it can stay as it is. I still need to search for any other references to AppImage, such as code that marks the file executable or launches it after download, since a .deb is handled differently.